The image display widget shows a logo scaled to fit its allocation, centred on a white area over a grey background. When a small logo is enlarged, the scaling has to look smooth instead of blocky. The smoothing also must not spill outside the rectangle the image occupies. Soft edges must not bleed into the grey margin, and the image edges must not fade. I want enlarged images to look clean and stay exactly inside their place, and I want the widget test to cover this with a tiny opaque image as well as the existing transparent case.

The existing test builds an image display, sets a cloned image on it, and renders it once into a 120 by 100 RGB24 surface. It then checks that the image area, 100 wide by 50 high from (10, 25), comes out white and everything around it grey (0xCCCCCC). That only proves where the white backing rectangle goes. The image used there is effectively invisible on white, so nothing checks how the widget scales actual pixels. An opaque logo only a couple of pixels wide, blown up to 100 by 50, is where the scaling filter and its edge handling show.

The likely cause is how the drawing code paints the scaled image. With a plain surface pattern and no edge handling, a smoothing filter samples past the image border. It then either blends toward transparent, so the white or grey shows through as a halo, or it smears colour across the rectangle's boundary into the grey. I want a smoothing filter when scaling up. I also want the sampled area padded at the edges and the paint limited to the image's rectangle, so that the fill stays inside it. I prefer clipping the paint to the computed rectangle over shrinking the rectangle or adding margins. That keeps the geometry the test already pins at (10, 25) and 100 by 50, and it changes only how the pixels inside are produced. I still need to check what the drawing function sets today, since the right fix depends on whether it already picks a filter.

To test both states cleanly, I turn the render step into a small `draw` lambda that returns a fresh surface. I make `pixel` take the surface to read, so one test can render twice. The first render keeps the existing assertions unchanged. For the second, I need a real opaque image. I build a 2 by 1 RGB PNG of pure red with `kvtest::png_bytes`, decode it through `kv_simple_layout_decode_logo`, and set it on the display. The test therefore can no longer reset `image` right after the first `image_display_set_image`. The smart pointer is reused to own the red image for the rest of the test.

The assertions need care at the edges. At the centre, (60, 50), the colour should be close to red. Smoothing and rounding can shift it slightly, so I compare with `kvtest::near_rgb` and a tolerance of 8 rather than exact equality. Just outside the rectangle, at (60, 23) two rows above the top and (8, 50) two columns left of the left edge, the pixel must still be exactly grey. Any bleed from the filter would break that. I pick points two pixels out rather than on the boundary itself, so antialiasing of the exact edge does not make the test fragile.

Finally, the tail of the test still clears the image with `nullptr` and checks the getter, which confirms that replacing one image with another and then clearing it works. Each surface is destroyed after its checks.